The library loader inside the extension kit prints trace lines such as "CComLoader->LoadCom", "IImpModuleBase->Load" and "pOFClassFactory->CreateInstance" straight to standard output. A host cannot turn them off or send them to its own logger. Today the only option is to point the process's standard output at /dev/null, as the report tool does, and that hides every other line the process prints as well. The log service should let the host choose where these lines go: standard output as now, its installed logger, or nowhere. The choice should be possible at any time and from any thread.

Today the log service only forwards formatted messages to the installed IZQELogger. The loader header's TraceLine writes each line to stdout with fputs and fputc, and nothing can redirect it. A tool that wants a readable report has to dup2 /dev/null over STDOUT_FILENO for a while. That is crude: it is process-wide, it is not thread-aware, and it silences unrelated output. The root cause is that TraceLine has no hook.

Once the header has a function-pointer sink, by::SetTraceLineSink, which stays null for standard output, the log service can offer a small setting on top of it. I'll use an enum with three choices. In kStandardOutput the sink is cleared. In kLogService a free function forwards each line through LogMessage at level 1, using "%s" so that a '%' in a trace line is never read as a format. In kNone a sink drops the line. I'd rather not expose the raw sink to hosts. The sink slot is per copy of the header, so setting it from the host would only affect the host's own loaders and not the kit's. The setter has to live inside the kit's library so that it reaches the kit's copy. The header comment should say this plainly: plug-in and host loaders follow their own by::SetTraceLineSink. The chosen value is held in a std::atomic so that the getter is safe from any thread, and the sink slot itself is atomic. The setter's two stores are separate, so a reader racing a setter could briefly see the old value. That is acceptable.

I'll also document the levels the kit uses. Level 0 is nearly all messages, level 1 is loader trace, level 2 is the empty notice from a configuration list, and level 3 is the reasons and summary of ZQExtensionManager::Load. That way a host logger can filter by level. The report tool's QuietStdout goes away and is replaced by this setting, with --verbose choosing standard output.

The test goes through all three modes. It loads the good test plugin with a CComLoader and creates an object through ZQEObjectContainer::CreateObjectInstance. It then checks the exact sequence of trace lines, captured either on stdout with trailing newlines or at log level 1, and checks that the other destination stays empty. It should also check that the default is kStandardOutput and that the getter reflects each set. The standard-output case runs last, so the global ends up back at its default.